Some ASEG-GDF2 records carry trailing blanks or `*` padding past a field's declared width. When such a record has the wrong number of blank-separated pieces, it gets split by width and the extra characters cause trouble. Reading should ignore that padding and accept these files instead of failing.

Today `read_aseg_gdf2` first splits a record on blanks and tabs. When the piece count does not match, it falls back to slicing by the declared widths, and a short record is padded with blanks. A record that runs longer than the declared total is probably treated as bad, even when the overflow is only blanks or `*` filler that some writers emit. That filler carries no data, so rejecting the whole file over it is needlessly strict.

In the width-split path I want to accept trailing characters beyond the summed widths only if every one of them is a blank or `*`. Any other character there should still raise Survey_error with the file, the record and the field, so real misalignment stays visible. I'd rather not trim every record up front, because that would change how the blank-split path counts pieces. The header comment needs a matching note.

Tests should cover three cases: a record with trailing blanks past the width, one with trailing `*`, and one with a trailing digit, which must still throw. I should also check how the trailing padding interacts with the zero-byte error.